The MP3 reader trusts the frame count in a file's header tag when it reports length. A truncated file still reports its full tagged length and reads back padded with silence. A tiny corrupt file whose tag claims roughly 1.2 billion frames reports an enormous length, and callers may allocate or iterate for it. The reported length should reflect only the frames the file actually contains, so damaged or hostile files behave sensibly.

Right now the reader takes its length from the tag's frame count. A file cut to half its size plus 123 bytes reports exactly the same GetLengthInSamples as the whole file, and readAll pads the missing tail with zeros and signals failure. The existing test pins that down: the lengths are equal, cut.ok is false, and the last 20 * 1152 samples of each channel are zero. The problem appears with a fuzzed file of about 7 KB whose tag claims about 1.2 billion frames. Anything that sizes buffers from the reported length is then exposed to a bogus, huge number that came straight from untrusted data.

I would rather count the frames that are really present than clamp the tagged count against some estimate. A clamp based on file size and bitrate is still a guess. Counting actual frames makes truncated and lying files behave the same way. The tag can probably still be used for things like encoder delay, but that needs a look. Once the length matches real data, a full read of a truncated file no longer runs past the end. So the ok=false expectation and the trailing-silence expectation should go; whether ok now ends up true is for the reader logic to decide.

The test should pin three things for the truncated file. Its length is less than the whole file's and greater than 20 * 1152. The first 20 * 1152 samples per channel still match the full decode. The fuzzed file, added as a test data file, must report fewer than 1152 * 100 samples. That is a loose bound, but it is far below the claimed count.